The `info` command, which prints a recording's metadata and per-universe record counts, opens the file as if it were about to edit it. That means it unpacks the whole archive into the working folder named after the file. This is slow and uses a lot of disk for large recordings. It also conflicts with a window or another command that already has the same file open. `info` should read only what it prints, straight from the file, without unpacking anything. The other reading commands should likewise stop getting in the way of an editor that has the file open.

Today `openRecording` calls `project.open(path)` with nothing but the path, so every CLI command gets the editing open. That open unpacks the archive into the locked working folder tied to the file. `runInfo` then calls `project.store()` and asks the store for `recordCount` per universe, falling back to 0 when there is no store. For a command that prints a table of frame rates and counts, unpacking every universe stream is far more work than needed. The lock also makes `info` fail or collide when the recording is already open in the window.

The project class is gaining an open purpose: Editing, Reading (a private folder of its own) or Summary (metadata plus counts read straight from the file, with no store). I'll thread that purpose through `openRecording` as a parameter. In the header it defaults to Reading, so the other commands move off the locked folder without edits at each call site. `runInfo` will pass Summary explicitly. Since a summary open has no store, the `store ? store->recordCount(...) : 0` pattern would print zeros. Both the JSON and the table output therefore have to use the project's own `recordCount(universe)`, which answers from the store or from the counts gathered while reading. The local `store` pointer then goes away. Keeping the counting behind the project is better than special-casing `store()` being null in the CLI.

Error handling stays as it is: the folder check and the fallback message for a file shorter than a header still apply whatever the purpose. Tests should pin down two things. First, that `info` on a recording reports the same record counts as a full open, equal times included. Second, that `info` succeeds while another holder has the file open for editing.